The thresholds that decide how big notes are loaded, laid out and edited are spread across the layout header, its source file and the editor's source file. They should live in one shared place, so that they can be read, tuned and documented together and kept consistent.

Today NotesLayout declares a public static backgroundLayoutBlocks of 200'000 paragraphs, and the header comment refers to it by that name. noteslayout.cpp keeps its own anonymous-namespace constants: blocksLaidOutAtOnce, backgroundSliceNs, backgroundLongest, piecedLongest, pieceChars and pieceLookAhead. notesedit.cpp has its own set for loading: shownAtOnce, batch, stepNs, quietNs and paintNs. These numbers all describe one policy for large notes, but they sit in three files, and one of them is exposed on the layout class only so it can be shared.

I am moving all of them into a bignotes header and namespace. The layout then uses bignotes::backgroundParagraphs and bignotes::laidOutAtOnce, and pulls in the rest with using-declarations, so the function bodies barely change. The static member comes out of the class, and the header comment is updated to name the new constant. Any other user of NotesLayout::backgroundLayoutBlocks probably still needs checking. The values must stay exactly as they are. A test should confirm that background layout still stops once a note has more than the paragraph limit.